When a form is shown with ShowModal on the Qt backend, the native Qt window is not marked modal. So the windowing system does not block other application windows, and users can still interact with them. A modal VCL form should be a natively modal window while it is open.

Today the Qt backend's show path calls Present, show and raise on the native window without touching its modality. The VCL side loops until ModalResult is set, but Qt itself considers the window non-modal, so the other windows stay clickable. The fix belongs where visibility is applied: before show(), I derive Qt::ApplicationModal or Qt::NonModal from form.Modal() and call setModality only when it differs. Qt wants modality set before the window is shown, which is why the call goes before show() and not after. Resetting to NonModal on a later ordinary Show keeps a form that was once modal from staying modal.

To test this I extend QtWindowState with a modal flag filled from w->modality(). In the existing smoke test, the timer handler that ends the modal loop records that flag before it calls SetModalResult(7). I then assert that it was true, that ShowModal returned 7, and that the form ends up hidden.